Every value on a command line goes through the file-name check, and today that check copies and lowercases each candidate extension into a new string. It should make the same decisions without the copy. Tests should pin down that extensions match in any case and that a near-miss extension still counts as a password.

Right now isFileName searches the whole value for its last dot with rfind. It rejects values with no dot or a dot at position 0, then copies the extension into a std::string, lowercases it and checks it with among against fileExtensions. Since every value is asked, that copy is paid each time. Instead I will look only at a tail one character longer than the longest extension, computed at compile time from fileExtensions. An extension longer than that could never match anyway. I compare in place with amongCaseless, which means moving it and startsWithCaseless above isFileName.

The leading-dot rule needs care. A dot at index 0 of the tail only means a leading dot when the tail is the whole value, so I check both conditions. Empty and dot-less values still return false. The tests should use a real extension in uppercase, "Vault2024.KDBX" (probably kdbx is listed), as a look-alike. They should also use a one-letter miss, "Vault2024.KDBY", as a secret.